The game's background track currently only has to run a minute or more, and it loops so often that the repetition becomes noticeable during play. It also sounds thin, with just drums, bass, harmony and a single lead voice. The track should run between two and a half and three minutes and still loop cleanly at a bar boundary. It should gain a second melodic voice that sets its own instrument each round. The music and effects levels should be rebalanced so the fuller arrangement does not come out too loud.

The current test for composeGameTrack only requires songSeconds to be at least 60. It checks that endTick falls on a bar boundary, that every note is released by the loop point, and that each of the drum, bass, harmony and lead channels carries more than 30 notes. It expects exactly four channels, and it requires bass, harmony and lead to set a program at the start so each loop sounds the same. Nothing caps the length. Nothing ties the length to a planned bar count, so the track can stay short and repetitive and still pass.

I am lengthening the composition and adding a lift voice on its own channel. The test needs a window, at least 150 and at most 180 seconds, not just a floor. Beyond the window, I want endTick pinned to exactly GAME_TRACK_BARS times four times ticksPerQuarter. Then the bar count the composer uses and the real loop point cannot drift apart. Checking only the modulo against a bar would hide a song that ends a few bars early or late. The per-channel loops gain LIFT_CHANNEL, so it must carry more than 30 notes. It must also set its program at the start like the other pitched channels. The total channel count goes from four to five. That also catches any stray channel the new part might write to.

A fuller mix is louder, so I lower SSL_EFFECTS_VOLUME from 32 to 23 and SSL_MUSIC_VOLUME from 72 to 50. Both drop by roughly the same proportion, so the effects still sit above the music. The limiter ceiling stays untouched. I should confirm the new levels by measuring in play, as the existing comment describes.